The checkbox and radio-button source, along with the speed button, panel and group box sources, does not follow the project's formatting conventions. Many lines are long: property-builder chains put a name, a getter and a setter on one line, class-info constructors run past the column limit, and nested ternaries are hard to scan. The project include also sits above the Qt system includes. Reformat these files so they match the configured formatter, with the same column limit, wrapping style and include ordering. Behaviour must not change. The aim is readable code and diffs that only contain meaningful edits.

This file registers published properties for Te3CheckBox, Te3_CheckBox, Te3RadioButton and Te3_RadioButton through TPropBuilder chains. Each Bool, Enum or Str call today packs the property name, getter lambda and setter lambda onto one long line. The TClassInfo constructors pass a factory lambda on that same line too. Several small methods are one-liners, including PublishedClass and Caption. There are nested ternaries in UpdatePeer, UserToggle and ReadOnlyMarkRect, and an if/else-if pair in ClickFromState puts its bodies on the same line. None of this is wrong. It just diverges from what the formatter produces, so every later edit risks dragging in unrelated whitespace noise.

I want a purely mechanical reformat that matches what the configured formatter emits. The builder calls break after the opening parenthesis, keep the name and getter together where they fit, and push the setter to its own line. Short pairs such as Checked and _SetFocus stay on a single continuation line. The nested ternaries get one arm per line with their colons and question marks aligned. The one-line function bodies expand into braces on separate lines. The long event lists passed to PublishEvents are refilled to the column limit, and the PublishStandard string literals move under a broken call. The ApplyEnabledRule calls wrap their trailing lambda, and the InheritsFrom condition in SetChecked moves its continue onto the next line.

The include block changes as well. The quoted project header currently sits before the Qt angle-bracket headers. The formatter's include sorting puts it after QRadioButton within the same block, and vclPeer.h stays in its own block below. I'll accept that ordering rather than fight it. The same move happens in the speed button, panel and group box sources, which get the same treatment, so all of these files stay consistent with each other.

I considered hand-tuning a few spots, for example keeping each getter/setter pair on one line for symmetry. That would drift again the next time someone runs the tool, so I take the formatter's output as-is. The one choice to watch is header order. Moving e3Containers.h after the Qt headers could matter only if it relied on something being included before it, or if something else relied on its position. It still needs a check that the file compiles in the new order. Since the Qt headers now come first, a hidden dependency on them would only become easier to satisfy, not harder.

On edge cases, the ternary regrouping must keep the same associativity. FState == cbChecked maps to Checked, cbGrayed maps to PartiallyChecked, and anything else maps to Unchecked. The UserToggle order remains unchecked to checked, then grayed if allowed or unchecked. The ReadOnlyMarkRect top offsets stay 2, Height()/2 - 4 and Height() - 13. The if/else-if in ClickFromState keeps its dangling-else binding, because each branch is a single statement. String literals must be split only at existing boundaries, so that the concatenated PublishStandard text is identical.

Verification is a build plus the existing tests. Something should also pin down that the published property names, order and event lists are unchanged, including the lowercase "Wordwrap" on the radio button, which must not be silently corrected. Running the formatter again should produce no further changes, which confirms that the file now matches the configuration.